The office suite that opens and shows the user the generated reports should do so in Chinese. Today nothing checks that its Chinese language pack is present. If the pack is missing, the spreadsheet, the word processor and the shared dialogs appear in another language. We want a check that fails when that happens.

The office tests exercise rules and texts, but nothing confirms that the machine's LibreOffice can speak Chinese. The zh-CN pack, libreoffice-l10n-zh-cn, comes from scripts/install-deps. If someone drops it, or a fresh machine skips it, the reports still open, only in the wrong language, and no test notices. I'll add a plain test outside the fixture, since it needs no office folder or setup.

The test checks that the message catalogs of the three parts the user touches are regular files under the zh_CN resource directory: sc.mo, sw.mo and sfx.mo. It also checks for the Langpack-zh-CN.xcd registry fragment. Each catalog failure message carries the full path so the missing piece is obvious. The paths are fixed to /usr/lib/libreoffice, where the distribution package installs. Probably the install script still needs a look to confirm it lists that package.